The handling editor treats every listed record as a standard line, but the file also holds boat, bike and flying lines. Each kind has a different marker and its own number and placement of values. Showing, committing, or copying and pasting one of these lines assumes the standard layout. Pasting copied values from one kind of line onto another writes numbers into places where they mean nothing. The editor should split and join every line according to its own kind. Paste should carry over only the value fields of that kind, and should do nothing when the copied line is of a different kind.

Today the model splits the shown line with SplitRecordLine, joins it back with JoinRecordTokens and names entries with GetRecordName, all from RecordFields.h. Those helpers assume the 33-token standard layout. PasteValues copies every token from 1 up to the shown count except KeptTokenIndex, which is also standard-only. On a boat, bike or flying line, that index lands on a value, so the paste overwrites the wrong tokens. If the copied line is of another kind, its values get written straight across into unrelated fields.

I'll move the model over to the kind-aware header. ListSection will use RecordName, ShowRecord will use SplitRecord and CommitShownRecord will use JoinRecord. For paste, I'll add CanPasteOnto. It is true only when something has been copied and RecordKindOfTokens gives the same kind for both the copied and the shown tokens. PasteValues returns early when something has been copied but the kinds differ. I'm not hard-coding one extra skip index per kind. Instead, I'll take the field table from KindTable for the shown kind and copy only the tokens whose field IsValueField. The marker, the identifier and the standard line's kept token then all stay put, driven by the same description the view uses.

Edge cases need care. When nothing has been copied, the early return doesn't fire, and the loop then reads copiedTokens_ even though it is empty. I should check how Get behaves out of range, because this path behaves the same as before. Lines in the game's own files are sometimes short of values or carry extra values past the last one. Indexing fields by token, bounded by the shown count, has to stay inside the kind's table, so that needs a look for lines with extra values. It would be safer to bound the loop by the table size as well.

The test view has to fill and read controls per kind, keeping the non-value tokens from the shown line. The row expectations should check the first value rather than token 1. The fixtures need boat, bike and flying lines plus a file in the game's shape. Tests should pin down a few things: pasting within a kind changes only its values, and pasting across kinds leaves both the line and the unsaved state untouched. The sample file's sections should also each hold their expected kind.